When a start of the program hangs before it has made its main window, it keeps holding the single-instance named mutex. Every later start then waits on that mutex without limit and never ends, so the user sees nothing happen and may end up with a pile of stuck processes. A later start should wait a few seconds at most. If the lock is still held after that, it should give up with a clear message on stderr instead of hanging. This needs a named mutex wait that can time out and report a timeout as such.

Right now `NamedMutex` has only two ways to take the lock. `lock()` waits with no limit, and `try_lock()` does not wait at all. Both go through `acquire(key, blocking)`. That function first reserves the key inside the process, using the hold table's condition variable. It then calls `flock` on the lock file, with `LOCK_EX` when blocking and `LOCK_EX | LOCK_NB` when not. The application's single-instance check calls `lock()`, so a holder in another process that never lets go blocks every new start forever.

I want a bounded wait, `lock_for(milliseconds)`, and I'll make `try_lock()` simply `lock_for(0)`. Inside `acquire` I'll replace the bool with an optional deadline on `steady_clock`, where no deadline means wait forever. The deadline covers both stages. The in-process wait becomes `wait_until` with the same predicate, and if it times out it sets `ERROR_TIMEOUT` before returning false. The file stage is the harder one, because `flock` has no timeout. An alarm or signal would interfere with other threads, and a helper thread blocked in `flock` is messy to cancel. So I'll poll `LOCK_EX | LOCK_NB` every 10 ms until the deadline. I'll keep the plain blocking `flock` for the case with no deadline. Polling adds up to about 10 ms of latency, which is fine for a few-second start-up wait.

There are some edge cases. With a zero wait, `try_lock` still makes one non-blocking `flock` attempt before it checks the clock, so it keeps its old meaning. The `errno` check has to tell "someone else holds it" (`EWOULDBLOCK`) apart from a real failure. A real failure should go through `set_last_error_from_errno` as before, and `EWOULDBLOCK` should map to `ERROR_TIMEOUT`, so callers can test one error code. The clock check and the sleep must not touch `errno` before the caller reads it. I read `errno` straight after the failed `lock_file`, and the sleep only happens on the path that loops again. A recursive lock by the owning thread still returns true straight away, whatever the deadline. On failure the reservation is rolled back and waiters are notified, just as today.

The retrying `flock` helper that lives in this file probably belongs with the other POSIX I/O helpers. I'll move it into a shared `PosixIo.h` and include that here. It still needs checking that the helper is declared there with the same behaviour. `Errors.h` needs `ERROR_TIMEOUT`. The application code switches to `lock_for(lock_wait_ms)`. On `ERROR_TIMEOUT` it gives up with a message on stderr, and it treats a timed-out hand-over to a hung instance the same way. For that, `hand_over` has to pass the send's last error back out. The header comment should say that `lock_for` returns false with `ERROR_TIMEOUT`.

The unit test should pin down three cases. First, a thread in the same process waiting with `lock_for(200)` on a held lock returns false with `ERROR_TIMEOUT` and no sooner than 200 ms. Second, a forked child sees the same result through the file lock path. Third, a child with a long limit gets the lock once the parent unlocks in time. At the application level, a start that hangs before its window should make the next start report "gave up" after at least `lock_wait_ms` and within a few seconds more. The existing hung-instance test should now expect "gave up" instead of "handed".